When the program ends, the web server's open event streams are simply cut off. Their clients never learn that the program ended or how: exit key, fault, break or signal. Streams should be sent what waits for them and the end with its cause, then closed cleanly without holding up exit for long. The stall timeout should also be settable, not fixed.

Today the header gives no way to tell the web server that the program has ended. In the server source, the stall limit is a fixed 30-second constant, `stalled_seconds`. The runner's `run_body` knows which way the body ended, but nothing passes that to the web outlet. So the destructor probably just stops the daemon, and streams die mid-flight. I will add a `program_ended(const events::RecordingEnd&)` call and reuse the recording-end type rather than invent a new cause type, since the causes match. The runner calls it once every event is handed over. Each stream then gets its backlog and the end, with at most two seconds for that, and the destructor waits. If the call never comes, the destructor tells the end without a cause.

I will move the stall limit into `ServerSettings` as `give_up_after`, defaulting to 30 seconds, so a stuck client cannot hold up closing and tests can shorten it. That needs `<chrono>` in the header. Tests should pin down several things. The status JSON should report `program_ended` with its cause. A program that ends while paused should read as ended. Each of the four causes should reach the streams, and closing should finish in time even when a client does not read.